Several test files each carry their own copies of the same helpers: reading a file's bytes, finding where two files first differ, and filtering out the "Proposal has been created" confirmations. These should be shared. In the checklist test data, the base list is called `sound`, which reads oddly. Its derived cases should say plainly that they start from the ticked checklist.

Other test files define local helpers such as `bytesOf`, `firstDifference`, `unexpected` and `settled`. They are moving to shared support as `FileBytes`, `FirstDifference`, `UnexpectedPrompts` and `SettledOrders`, and every call site now uses the shared names. While tidying the suites, I am also looking at the DOCCHKLIST rows in this one. They build a fourteen-entry list from a '#'-separated string and call it `sound`. The "item 7 deleted" case then drops index 6. The "an item added" case inserts "0-0-0" at index 2. Elsewhere in the suites, `sound` means an undamaged file that the damaged variants are compared against. Here the list is just the checklist whose ticked entries the expected messages enumerate. So I am renaming it to `ticked`.

The comment above it can keep calling the checklist sound. The data itself and the removeAt/insert positions stay exactly the same, so the expected messages ("the file ticks 8 items", the item and page listings) must not move. Only the two derived lists, `lost` and `added`, need to pick up the new name. The rows should still pass as before. That is the check: nothing in the expected output changes.